When a printout goes to a PDF, the chosen name can be something no printout may be written to: a FIFO, a link to one, or a folder. It may also have become one since the printer dialog took it. Today the job has no clear refusal for this. Printing should stop with a failed-printout message that names the file and is given in the user's language.

The kKeyRanges table lists which language-file keys the program needs, and the writes' messages cover only MSG 9275–9281 and 9285–9286. The new refusal for a name that no printout may be written to lives in MSG 9287. Its text fills a mark with the path, and the tests read it from the English and Chinese language files. It probably has to be listed here so the key is required, and so it is loaded like its neighbours. The simplest way is to widen the existing 9285 range to 9287 rather than add a separate entry, because the key sits next to the settings-file message. The comment now says what the range holds.

The tests should pin down several things. A FIFO, a link to one or a folder ends the job with the failed-printout text followed by the 9287 refusal, in both languages. Nothing in the folder is opened, the entry stays as it was, and no part file is left. On the dialog side, Print is refused before Qt's own check opens the name.